Importing a record into the archive checks once whether a file with the same name is already there. It then replaces that name unconditionally. If another file appears under the name between the question and the write, for example another engineer's reception, it is overwritten without anyone being asked. The import should ask about any file it would replace, whenever that file appears.

Today importRecord does an lstat on the target. If something exists there, it calls the confirmReplace callback with the display name, and if the user agrees it hands the write to atomicfile::replaceWith. The check and the rename are separate steps, so a file created in between is replaced unseen. The confirmation also only knows whether the name existed at lstat time.

Rather than tightening the lstat check here, I'll route the write through newfile::write with a newfile::Questions bundle. That is the same path the reception save in TForm2 is moving to, so the "appears after the question" case and the unguarded-write case are both handled in one place. importRecord's signature changes from the std::function confirmReplace to a const newfile::Questions &ask. Every caller, probably Navigation among them, has to build one. When newfile::write returns false the import returns an empty string, as a declined replace did before. The FileError and AppError handling around the copy stays as it is. The AtomicFile.h include is no longer needed here.

A test should pin down three things. Declining returns empty and leaves the existing file intact. A target created after the question is still asked about. A record already in the archive folder returns the target without any question.